The window tests cannot exercise the Program page against a simulated tool string. The shared test fixture always builds the main window without a current-draw folder. Its helpers also sit in their own testing namespace, so every test file has to import them with using-declarations.

I want tests to be able to give the fixture a current-draw folder, and I want the helpers usable directly from the app namespace. That way new tests can check that the program grid is read back after connecting and again after a format.

SimulatedWindow records the demo scenario's jobs into the simulator's flash. It then builds TForm1 from a MainWindowSetup holding only the folder path and the ini file path. The main entry point now passes a third value, the current-draw folder, which is computed from the application and working directories. The fixture should be able to pass one as well.

I'll give the constructor an optional QString parameter that defaults to empty, so existing `SimulatedWindow sim;` uses keep compiling. I'm marking it explicit so a QString never turns into a fixture by implicit conversion. I could have added a separate constructor instead, but the defaulted argument keeps a single construction path.

The testing namespace only adds using-declarations to every test file. I'll move the fixture into rvxmod::app and make kOperationTimeoutMs inline constexpr, since the header is included from several test files. kMemoryType is used only by the tool info panel test, so it moves into that test's anonymous namespace. With it gone, <vector> looks unneeded here, but that still needs a check that nothing in the header relies on it. I'm adding <QDialog> because the message answerer probably works with dialogs.

The tests should pin down that StringGridProgram shows "1.0" after connecting, and that it is empty after a format once events have been processed.